Quorvane ships no icons for the desktop. The artwork generator writes only the in-app images and the sounds, so when the program is installed there is nothing to place in the system icon theme. Menus, launchers and docks then show a generic placeholder instead of the open-book mark the app already uses. Under Wayland the shell also cannot tie the running window to its menu entry. The generator should also produce desktop icons, as PNGs and a scalable SVG of the same book, drawn from one source of truth so they match the in-app artwork.

Today the generator's Output class creates only "images" and "sounds" under OUTDIR. It writes PNG/JPG images, which also go into assets.qrc, and WAV files, which are installed beside the program. main calls the draw functions in turn, then writeResourceList, then prints a count of images and the fixed "4 sounds". I am adding a third subdirectory, "icons", created in the same mkpath loop so it fails in the same way if the directory cannot be made. I also add two Output::icon overloads. One saves a QImage as PNG. The other writes raw SVG bytes, mirroring sound(): it truncates the file, checks that the write size equals the byte count, and clears ok_ on any failure. Icons must stay out of writeResourceList. They are for the desktop theme and not for the Qt resource bundle, so they need their own directory and writer and cannot go through image().

The SVG has to show the same book drawBook paints. drawBook currently builds its pages, cover and ribbon inline. I am splitting those into bookPage, bookPageShade, bookCover, bookRibbon and bookLetter, with the colours and spine geometry in a book namespace in the header. A drawDesktopIcons function, probably in the book's source file, can then emit SVG paths from the same QPainterPaths instead of a hand-copied second drawing that would drift. For the letters, bookLetter turns text into paths, so the SVG does not depend on the user having the Armenian font. Its scaling divides by the bounding-box height, which assumes the glyph is found and not empty.

The main program also sets the desktop file name "org.quorvane.Quorvane" so Wayland shells can match the window to its entry. The icon file names should probably follow that id, and the packaging install rules still need a look. A test should check that icons/ holds the expected PNG sizes and a well-formed SVG, that none of them appear in assets.qrc, and that a failed write makes the program return 1.